The check boxes drawn in column headers pick their image with their own private mapping from check type, state and enabled flag. That mapping duplicates what the tree does for node check boxes and can drift from it. So a header check box can look different from a node check box in the same state. Header check glyphs should come from the same source as node checks, so both always match.

Today TGTHeader::PaintCell, when a column shows a check, draws from the check image list at an index computed by a local helper, ColumnCheckImage. It offsets by a "look" of 3 when disabled, 2 when pressed, else 0. Radio buttons start at 1, check boxes at 9, and both add 4 when checked. A tri-state in a mixed state maps to 17 plus the look. Nothing here ever uses the hot image. More important, the helper is a second copy of logic the owning tree view probably already has for nodes. If the tree's choice differs, through a handler, another image layout or later fixes, the header goes its own way.

I'll call FOwner.GetCheckImage with the column's CheckType, CheckState and info.IsEnabled instead, and drop the helper. The header has no node to pass, so I pass nullptr. I still need to confirm that GetCheckImage and anything it raises, such as an event handler, copes with a null node rather than dereferencing it. That is the main edge case. The unnamed namespace keeps only the sort constants afterwards. A test should draw a header check and a node check of the same type, state and enabled flag and expect the same image index. It should cover radio, a plain check box, a mixed tri-state, a pressed state and a disabled column, and it should show that a null node is accepted.